The board's sound is always the defined sound today. There is no way to hear the FM and the PSGs as the chips on the real board sounded. Users want that as an opt-in switch, the same way the FM timers and save states are switched on. It should be settable from the command line (`--chip-sound`), from the environment (`VORLA_CHIPSOUND`), or from the settings file (`CHIPSOUND=1`), with the command line over the environment over the file. It must stay off by default. When on, it must give identical frames whatever the chunk size, and with save states enabled.

The module already handles three user switches, LOG, FMTIMERS and SAVESTATES. BoardModule's constructor combines an environment variable with the value from ReadUnshownSettings, and FirstUse lets the host's HostSwitches override that by key. The chip sound follows the same path. It needs a CHIPSOUND key constant, a chip_sound field in UnshownSettings (false by default), a SetChipSound call in the constructor from VORLA_CHIPSOUND, and a host override in FirstUse that turns it on only for "1". I'm reusing this plumbing rather than inventing a separate option path, so the precedence stays consistent across all switches. The comments on the environment header, HostSwitchValues and HostSwitches::Switch should list the new key too. The host's command-line mapping of `--chip-sound` still needs a look.

The risky part is determinism. The chip path probably keeps its own state, so the output must not depend on how the host slices rendering into chunks. Saving and restoring state must not disturb the frames either. It should also change only the samples, not the length of the output.

The end-to-end test pins this down on state_save.board. The default render differs from the `--chip-sound` render, but both have the same size. Chunk sizes 1 and 7 give the same bytes as the default chunk. `--save-states --chunk 7` changes nothing. VORLA_CHIPSOUND=1 alone, and CHIPSOUND=1 appended to VYX.INI, each reproduce the chip output. VORLA_CHIPSOUND=0 over the file gives back the defined sound. `--chip-sound` with VORLA_CHIPSOUND=0 still gives chip sound, which confirms that the command line outranks the environment.